The recorder drops its link to a program whenever any program on the bus says goodbye, even one it was never linked with. Closing a second window therefore cuts off the program the recorder is actually serving. A related problem: if a killed recorder left its record memory behind, a new recorder picks that memory up but deletes it on exit, which pulls it out from under anyone else still using it. Asking the recorder to start playback should also no longer block the caller while it waits for the answer.

In this end-to-end suite, links.startPlayback is called with a frequency, a time and a comment, and it returns a bool straight back, which the playback test compares with the expected hasAudio. That is a blocking call into the recorder. The bus is moving toward posting without waiting and delivering the answer later, so the test has to follow. startPlayback will take a callback that reports whether audio exists. The test keeps that answer in a std::optional<bool>, runs the event loop until the answer arrives, and then compares it with std::optional<bool>(c.hasAudio). An answer that never comes then fails the test on its own instead of reading as false. The check for "playing …flac" or "no recording" in the output stays the same.

The unlink bug probably comes from the recorder handling BromControl 3 as "the program has gone" without checking who sent it. A program that is closing says goodbye to every window, so any program that closes ends the link. The fix belongs in the recorder: it should only unlink when the goodbye comes from the window it linked with after the hello, which is BromControl 0 carrying the sender's own window. I still need to check how the recorder learns who sent a message. If the message does not carry the sender, the recorder probably has to remember the linked window and compare against it.

The test sets up two WindowBus instances on their own session-bus connections, named "linked" and "other". Both answer BromAnswer with 1 and both report the title KOVO3000, so the title alone cannot tell them apart. The "linked" one sends the hello. It has to serve calls while it waits, because the recorder answers the hello with a call of its own. The test keeps pumping events until " linked" shows up in the recorder output. Then "other" sends BromControl 3, 0, and the test asserts that "unlinked" does not appear within 500 ms. Only after that does the linked window's own goodbye have to produce "unlinked". Sending the stray goodbye first and checking the negative with a bounded wait is what pins the behaviour down, and the positive check afterwards shows the goodbye path itself still works.

The record memory is the second case. The test removes any leftover /MemBromControl, creates a fresh one with O_EXCL and mode 0600, sizes it to 4096 bytes, and only then starts the recorder. Next it terminates the recorder, waits up to 5000 ms for it to finish, and stats /dev/shm/MemBromControl. The segment must still exist and must still be 4096 bytes, so the recorder used it as it was and neither resized nor recreated it. The test cleans up with shm_unlink after the stat, so a failure does not leave the segment behind for the next run.

On the recorder side, that means it has to remember whether it created the segment, and only unlink on exit when it did. The existing size should be kept as it is. I need to look at the SharedMemory wrapper to see where the open-or-create decision happens.

For this file, the new system headers are fcntl.h, sys/mman.h, sys/stat.h and unistd.h for the shm calls, plus memory for std::make_unique and optional for std::optional. The waits are bounded loops, so a hang shows up as a failed assertion rather than as a stuck test.